When a .param file is rejected, the parsing internals report failure as a bare bool. Only the top-level loader turns that into an ncnn error code, and to tell an unsupported layer type apart from malformed text it needs an extra out-parameter. Bad parameter pairs, wrong blob counts and bad activation settings all come back as "false". They should instead report through the same int error codes the public API returns: 0 on success and ERROR_BAD_MODEL for malformed input. Then the right code reaches callers directly, without translation at each boundary.

ParamDict::parse walks the key=value tokens. On any problem it writes a message into err and returns false. The problems are a missing '=', a bad key, a key outside 0..MAX_KEYS-1 (or the -23300 array range), a duplicated key, a bad scalar number, a bad array length, a length mismatch, or a bad array element. The layer check_blob_counts overrides (Concat, Split, BinaryOp, Eltwise and the others) follow the same pattern, and so do parse_param and load_weights. The result is that the loader in ParamShapes has to map false to ERROR_BAD_MODEL and fish an unsupported-layer code out of an optional int pointer. That dual channel is the awkward part. The bool says "failed" and the pointer says "why", and every caller must remember to combine them.

I want every one of these functions to return the code itself. In parse, each early return becomes ERROR_BAD_MODEL, because every failure here is a malformed token and none is an unsupported layer. Success becomes 0. I need ncnn/errors.h for the constant. The err messages stay exactly as they are, and so does the reset of the entry (e = Entry()) when an array element fails. Keeping a bool and adding a code out-parameter everywhere would spread the same awkwardness the loader already shows, so I'm not doing that.

The risky part is the inversion: true meant success, and now 0 means success. Any caller written as `if (!pd.parse(...))` would silently flip its meaning and treat success as failure. So I have to look at every call site of parse, check_blob_counts, check_activation, parse_param and load_weights, which probably sit mostly in the param parser, and rewrite them to test for a nonzero result and propagate it. The Layer base declaration and its default implementation change too, and every override must match, or the override keyword will flag it. read_file now returns a code as well, so load_param passes that through instead of ERROR_FAILED.

Tests should pin down four things. Each bad-token case in parse yields ERROR_BAD_MODEL with its message. A valid token list yields 0. An unknown layer type still reaches the public API as ERROR_UNSUPPORTED_LAYER, not ERROR_BAD_MODEL. A blob-count mismatch should also surface as ERROR_BAD_MODEL, with the "line N:" prefix intact.